The component test server has no way to act like a server that hangs partway through sending an event, busy forever rather than crashed. That leaves the no-progress cutoff untested: the server should be ended, the events it sent before should still arrive, the failure should be reported as Lost, and the TV-list start-up should name the failing server and never show "done" while it waits.

Today the test server's main picks a way to misbehave by class id, such as garbage, a stall or a slow sender, and otherwise runs the normal component server. None of these leaves the process spinning with a frame half written, which is the case the no-progress limit is meant to catch. I am adding a mode that waits for one byte on stdin, so it stays quiet until it is first asked something, and exits if stdin closes. It then writes its lead-in events plus the first half of a Large frame carrying a 64 KiB string, and loops on a volatile counter so the compiler cannot drop the loop. A busy process, unlike a sleeping one, cannot be told apart from honest work by CPU use alone, so only the half-sent frame stops growing.

This mode needs two triggers. The component-layer test asks for class QhsTestBusyForever and expects a single "before" Echoed event. The channels-view test maps cFernlow to this program and has to feed the TV-list client its own status messages, so it sets QHS_TESTSERVER_MESSAGES. I split that variable on newlines and send each line as a Message event. An environment variable fits because the class id there belongs to the client, not to the test. The tests should pin down that the earlier events arrive, that the failure is Lost, that the process is gone, and that the "done" text is never shown.